When a hand-edited singer profile holds a band share far outside 0..1 (for example 1e30 or -1e30), or one that is not a number, the vocal profile status line shows garbage such as "Warmth -2147483648%". The status should always show a sensible percentage from 0 to 100, whatever the stored document holds.

Today describeBands multiplies each profile.bands entry by 100, rounds it with std::nearbyint and casts the result straight to int. A share is meant to lie between 0 and 1, but the reader keeps whatever float a hand-edited document holds. So a huge, negative-huge or non-finite value overflows the int cast, and the user sees a nonsense figure. I don't want the reader to reject or rewrite the stored value. This is a display problem, so I fix it where the text is built. For each band I treat a non-finite share as 0, clamp the rest to 0..1 with juce::jlimit, and only then scale and cast.

Clamping a negative share to 0% and an oversized one to 100% matches what a share means. Shares that are already in range show exactly as before. A test should feed a document with band values of 1e30, -1e30, 3.4e38, 0.5 and -0.25 through the reader, then check the status line. It should read 100%, 0%, 100%, 50% and 0%.